When a launch migration's save fails, the user currently gets a "Your changes could not be saved." alert. That alert is premature: the migration should quietly report failure and keep its in-memory changes. It should run again at the next launch, and its changes should go out with the next save. Why saving fails is told once, at quit time, not at every launch.

Today a launch migration such as convertTagsToHashTags saves straight after it finishes. When that save fails, it puts up the generic save-error alert and returns false. The test has to queue alert answers for it, and it checks for exactly one alert with that message. That is noise at launch: the user can do nothing about it then, and the quit path already explains a failed save. That path tells the reason once, then asks "Quit anyway", "Try Again" or "Cancel". So I want the migration's save failure to stay silent, beyond returning false. Its flag stays unset, so it runs again at the next launch. Nothing rolls back its edits either, so they remain pending for the next ordinary save instead of being lost.

The test should check that the call returns false and that context().hasChanges() is still true. It should no longer queue any alert answers. I still need to look at how the migration code reports save errors, so that it uses a path that shows no alert.